When the JACK server changes its period while our audio device is running, for example when a patchbay asks for a larger buffer size, the player keeps running prepared for the old block size. It then gets cycles of a size it was never prepared for. When the period changes, the processor should be prepared again for the new block size and the device should keep playing, with no need to reopen it or restart the app. The cycles between the change and the re-preparation should play silence.

Right now, process takes the callback lock with a try-lock. If it gets the lock and a callback is set with active buffers, it calls audioDeviceIOCallbackWithContext with whatever numFrames JACK hands it. Nothing compares that size with the one the callback was started at. handleAsyncUpdate has only one job today: when the server goes away, it stops the device and marks it closed. So a period change just feeds odd-sized blocks to a player prepared for getCurrentBufferSizeSamples at start time.

I'll record the block size in start, under the same lock that sets callback, and clear it to 0 in stop. In process, a cycle whose numFrames differs from that size does not render. It sets a restartNeeded flag and triggers the async update, but only on the first such cycle, because exchange returns the old value. This keeps the real-time thread from posting over and over. On the message thread, handleAsyncUpdate still handles serverGone first. Otherwise, if a restart is pending and a callback exists, it stops and restarts that same callback, so audioDeviceAboutToStart sees the new size. I could react in JACK's buffer-size callback instead, but the per-cycle check also covers a mismatch that exists at start. It also keeps all the stop and start work on the message thread. The cycles in between fall through to silence, as the header now says. I also need to confirm that getCurrentBufferSizeSamples reports JACK's current period at restart time, or the mismatch would loop.

The header needs the two new atomics and a note in the class comment. A test should start on JACK, check that the processor's block size equals the period, and use a second client to change the buffer size to four times the period. It should then wait for the processor to report the new size and check that the device is still playing.